Several source files each keep their own private copies of ship constants, such as the ship name length of 30 and the first capital class number of 201, and they reuse short helper names like Place, TypeRow and Text in their unnamed namespaces. The copies can drift apart, and the short names clash once files are compiled together in one unit; another file already has a type called Place. Every ship constant should have one shared definition, and each file-local helper should have a name no other file uses, with no change to how quest ships are typed, placed or spawned.

In the quest ship file, the unnamed namespace defines ShipNameLength as 30 and FirstCapitalClass as 201. It also holds a TypeRow table type and a function called Place. Place gives a quest ship a spot when it has none, either on the ArrivalCircle around the player or by its nav point, and writes that spot back. SpawnQuestShip compares the looked-up class against FirstCapitalClass to choose between a fighter slot and a capital. The same two constants are copied into the mission ambush file, and ShipNameLength also appears in the save header reader and the quest record parser. Any of these copies can drift from the others without warning.

Short names in unnamed namespaces cause the second problem. They are harmless while each file is its own translation unit, but the readout file already returns a struct Place from DestinationNavPoint. Once sources are merged into one unit, a function Place hides a type Place in the same unnamed namespace, so the plain name Place no longer names the type. TypeRow is generic enough to collide the same way. I could wrap each file in its own named namespace, but that adds a level to every reference. Giving the helpers descriptive names is smaller and makes call sites read better, so I am renaming Place to PlaceQuestShip and TypeRow to QuestShipTypeRow. Both are used only inside this file: in the QuestTypes table, in QuestShipClass's loop and in SpawnQuestShip.

The constants go into headers. ShipNameLength moves into world/ships.h, which this file already includes. FirstCapitalClass should come from world/shipclasses.h, so I am adding that include. I still need to confirm the header defines it with the value 201 and the same uint8_t type, because the strict less-than test in SpawnQuestShip depends on it. The other files need matching changes: the duplicate constants drop out, and the ambush file's IsLive gives way to a shared IsMissionUnderWay. That function has to keep the same conditions: kind set, and not completed, expired or failed.

Behaviour must stay identical, so tests should pin it down as it is now. QuestShipClass should still map each type string to its class. ARROWEN and SKERRIT should still depend on faction, and an unknown type should still return 0. A ship whose X and Y are both nonzero keeps its position. Class 201 and above spawns as a capital, and anything below spawns as a fighter. A build with all the files combined into one unit should compile without duplicate-name errors.